When a project opens in a form that nothing can be stored in, such as a shared project opened under a reviewer's role that may only read, or a write-protected file, the main window gives no sign of it. The user finds out only when something fails to save. The window title should mark the project as read-only, and the panel that shows the project's location should explain why on its tooltip.

ShowSelection sets the window title to the database location followed by " - Tamsel", or to just "Tamsel" when no location is set. It also fills the three status panels from their captions and values. Nothing there knows whether the opened database accepts writes. The database can probably report this already, since the test expects a message starting with "The role … may read this project". I plan to ask the controller for OpenedDatabase() and, if one is open, call WriteRefusal() on it, which gives an optional reason. I'll check that method's behaviour. A missing database counts as no refusal. When there is a reason, " (read-only)" goes between the location and " - Tamsel", and the reason becomes the tooltip of m_panels[0]. I compute this on every call rather than caching it, and I clear the tooltip when there is no refusal. That way, reopening the same project with a writable role drops both the mark and the stale tooltip.

The test should create a login role that has only USAGE and SELECT, then open the shared project through that role. It should check the exact title and that Panel1's tooltip starts with the role message. It should then reopen as the owner and check that the title is back to the plain form, that nothing was reported to the sink, and that no modal dialogs timed out. It cleans up the role before that last check that no modal dialogs timed out.